Several source lines run past the project's line-length limit, and some files rely on headers they never include directly, or include headers they no longer use. Tidy this up so the code fits the formatting style and each file names the standard headers it actually depends on.

In this file, the `logResult` call at the end of `ThreadFunc_ReadData` sits on one line that is longer than the column limit the rest of the code follows. The file also includes `<new>`, while what it probably uses is the exception machinery from `<exception>`, likely something such as `std::exception` or `std::current_exception` in the thread functions. I want to include `<exception>` directly. Before I drop `<new>`, I have to make sure nothing here still uses `std::bad_alloc` or placement new.

The fix is purely mechanical. I wrap the `logResult` arguments onto a continuation line that is aligned with the opening parenthesis, the same way the formatter does it in the test files. I keep the call, the format string and the cast exactly as they are. Other files get the same treatment: long lines are wrapped or split into named locals, and missing includes such as `<algorithm>` and `<ostream>` are added. Nothing should change in behaviour, so the existing tests simply need to still build and pass. A formatter check would keep the line limit from slipping again.